Every till currently prints receipts, customer statements and order slips on the single printer stored in the shared Utility settings, even when a till has chosen its own printer. Each workstation should print on its own chosen printer. A till that chose none, or chose "None", should keep using the shared one.

In this file, receiptPrinter reads Printer straight from the Utility table, and PrintOrderSlip passes that value on. That means a till's own choice in its workstation ini never counts here. The same shared read also happens in receipt and statement printing and in MainSession::receiptPrinter. Fixing only this file would leave order slips and receipts going to different queues. I want one rule in one place: a WorkstationIni helper that returns the workstation's invoice printer, trimmed, unless it is empty or "None" in any letter case, and otherwise returns the shared value. receiptPrinter then needs the data folder, which it gets from s.state.dataFolder.

The case-insensitive "None" check matches isNone here, so a till set to "None" is treated as having made no choice. It is not treated as a wish to print nowhere. A test should print once with no workstation printer and expect the shared "Receipt" queue. It should then set the workstation printer to "Bar" and expect the next job to go to "Bar".